Several test files assemble a RateQuery field by field, repeating the weight, dimensions, origin, destination and declared value each time. The copies drift and are hard to read. These tests should describe their parcels through one shared, readable test helper, so the fixtures stay short and consistent.

In this parcel request test, the `parcel` helper builds a RateQuery by hand. It sets the from and to country and post code, weight 2000, length 300, height 200, width 150 and declared value 100. Other tests repeat the same pattern with their own numbers. I want one shared test builder under tests/support that other test files can include too. Each helper then states only what makes its parcel different. A shared header fits better than keeping per-file helpers, because the other fixtures are moving to tests/support as well.

Here I chain weight, dimensions, origin, destination and value. I must keep measuring's argument order as length, height, width, because the old fields were set in that order. The builder has to convert implicitly to RateQuery so the function can return it unchanged. Other callers seem to rely on its defaults for origin, weight and declared value, so I should check what those are. This file sets every field, so it does not depend on them. The request strings this file's tests check should come out identical.